When a city is renamed in the cities editor, the reminders that name it only get new text. Their armed instant stays as it was first computed, so if the device's time zone has moved since they were set, they still fire at a stale moment. Renamed reminders should be re-armed for their stored time and date in that city, read on the device clock as it is now. A reminder that cannot be moved should also no longer abort a city delete or update.

Today the rename branch of OnUpdate calls only RenameReminderCity. That rewrites the city in the notification text and keeps the old trigger. The trigger was converted to device time when the reminder was set, so a later change of the machine's zone leaves it wrong. MoveOrRemoveReminder already re-arms from the stored texts through ReminderTimingOf and MoveReminder. I will pull that re-arm step out as SetReminderAgain. It returns false when the reminder is not Due in the city or MoveReminder fails. On rename I try it first and fall back to RenameReminderCity, so the text still changes even when re-arming is not possible. I do not want a rename to remove reminders, so I do not reuse MoveOrRemoveReminder there.

MoveOrRemoveReminder becomes void: it re-arms or removes and lists the reminder. The delete and rezone loops then stop returning false on a single reminder. That part of the body still needs checking. The private WithCity helper becomes the shared ReminderTextWithCity, which RenameReminderCity and OfferReminderMove also use. A test should set a reminder, shift the device zone, rename the city, and check the new trigger and text.